In the loose-leaf generator, the main window's fixed manuscript button ("定型原稿用紙") only shows a message saying the screen is not ready yet. Users who want a standard manuscript sheet have no way to get one. The button should open a modal fixed manuscript dialog. The dialog offers fixed counts or custom frames with cell side, rule style and width. It prints a two-page B5 sheet with the main window's chosen font and logo text, and it starts fresh each time it opens. The behaviour needs to be covered by the window tests, including a real PDF of both pages.

Today LeafMain::showFixedManuscript just calls showMessage with kFixedManuscriptNotYetMessage, and the window test TheFixedManuscriptButtonSaysItIsNotThereYet pins that placeholder. I want the button to open a real dialog instead. The dialog is a fixed manuscript dialog that is modal, has the main window as its parent, and is titled "定型原稿用紙". It should take the chosen font and the logo text from the main window. Paper size and name-field colour stay out of it, because the sheet is always B5. Since the placeholder constant goes away, its test goes too.

The dialog reuses two behaviours the main window already has. The first is the scroll bar echoed into a locked box. The second is the rule that dotted rules hold the width at 1 and disable the bar. Both live privately in the main window's source right now, EchoedBarRow and addEchoedBar inside an anonymous namespace, and applyRuleStyle holds the width rule inline. I could copy them into the dialog. Instead I'll move the echoed bar into a shared header and give the width rule a small helper, holdWidthForRuleStyle, so both windows behave the same. On the printing side, the font and colour start that the sheet code does inline becomes startSheetText. The manuscript output can then use the chosen font or a default face the same way.

In the tests I turn the body of DottedRulesHoldTheWidthAtOne into a helper that takes a style-reading callback. The main window passes settings().ruleStyle and the dialog passes chosenSheet().cellRules. The helper also checks that going back to solid leaves the width at 1 and enabled. The PDF test's "exactly one file in the folder" lookup becomes theOnlyFile, because the new manuscript PDF test needs it too.

The edge cases I care about are these. First, the dialog must open afresh each time: after changing options and pressing Command1, a second open must show the start state again. That start state is fixed mode (Option7) at 400 characters (Option1) with solid rules (Option10). The custom frames Frame6 and Frame5 are hidden, the side box reads 10 and the width box reads 1. Second, switching to custom mode must not lose the fixed mode's choice. Choosing 240 dotted, going to custom and coming back has to restore Option4. chosenSheet then reports cell side 13, dotted, with the "Linolet  15×8" footer and the fixed number mark. In custom mode it reports the logo text as footer and the custom mark. Third, printing must close the dialog only when the print succeeds. A cancelled print dialog or an unreachable printer leaves it open, and the failure shows kUnreachableMessage. A successful print closes it as Accepted.

For the recorded print, I check B5 paper, the chosen copies count, two pages, and the "Linolet  20×10" footer on both pages. The chosen font's name and boldness should come through but at size 6. I expect the footer and every line in palette colour 0, even though the main window chose a coloured name field.

Finally, a real PDF pins the geometry. pdfinfo should show two pages at 516 x 729 pts. pdftotext should find "№", "Linolet" and "20×10" on each page. In the rendered images, page 1's frame top should be dark across 30.5–170.5 mm and page 2's across 6.5–146.5 mm. Each page has a thick bottom at 232 mm. Where the other page's grid would stand, the image should stay blank.